Table cells can carry a value format read from a file, but it is only stored and written back. It never changes what the cell shows, and nothing can set or change it. Users need the "数字" page of "表元属性" and the toolbar's decimal buttons to work on the selected cells. A cell should show formatted text once it leaves editing, and show the text as typed again while it is being edited. Formulas should read the typed value, not the decorated one. Protected cells must refuse every one of these edits.

Right now CTableCell holds its value format as a std::unique_ptr to a plain CSerializable. Serialize reads it with ReadOwnedObject and only checks its kind against "CCell_Attrib". CopyFrom clones it by writing the object into a byte archive and reading it back. The cell cannot call anything on it, because at that type there is nothing format-specific to call. ValueFormat and SetValueFormat just hand over the opaque pointer. So the format is kept but never applied.

I will type the member as CCell_Attrib and include cell_attrib.h. Readers get a typed ReadOwned and copies use Clone, so the archive round trip and the kind check are no longer needed. The old setter was a plain field write. That behaviour stays under the name ReplaceValueFormat, for readers only. The name SetValueFormat now means the real operation, which takes the view, checks protection and formats.

The important point is the raw text. The format keeps m_rawText and m_formatted. ValueText returns the raw text while the cell shows formatted text, and otherwise returns GetText. Formulas and value operations read ValueText. When a format is swapped, I take ValueText first, let the old format restore the raw text into the cell, and give that same value to the new one. That way a formula result reaches the new format even if no old format had formatted it.

ReplaceText copies the style of the first run's first character into the typing attributes before it sets the text, so formatting keeps the cell's font and colour. The decimal buttons work differently on a cell with no format. They create an amount format with separators and style 6, which leaves the colour alone. Decimals start at 1 when the current value is negative, which means "as many as needed". FormatAsAmount clamps the places at 0 or more. The public comment for DecreaseDecimals says it stops at 0, and its body still needs to match that. ClearCell empties the text, the formula and the raw text. SetEditMode is overridden so that entering edit mode shows the raw text and leaving it formats again.

Every entry point returns false when GetProtect() != kFree. The table-level page and toolbar code skip protected cells and record a single undo step. Tests should cover a format round trip through copy and save, a formula cell that keeps its value across a format change, edit mode toggling between raw and formatted text, decimals stepping from -1 and stopping at 0, and a protected cell that is left unchanged.